The test harness that answers engine questions by function name can return a record's cleaned data, macro text and title. It cannot yet return the refusal message the renderer gives for that record. Data-driven tests therefore cannot check, row by row from a table, which inputs the engine turns down and what reason it gives. Tests should be able to ask for that reason the same way they ask for the other texts.

Today OfRequest builds a BarCodeDataRec from the input cells. It then fills the text for "Macro", "Title" or "Clean" and releases the record. kFunctions maps each of those names to a lambda that calls OfRequest. The refusal logic sits in the render layer, so this file needs to include render/BarCodeRender.h. I am adding a "Refusal" branch that sets text to BarCodeRefusal(rec), plus a matching entry in kFunctions. This follows the pattern of the other record texts and avoids a separate harness. It also means the record is set up and released in one place. An empty string probably means the record is accepted.

The refusal checks now get an optional from FirstOutside, so a U+0000 in the data counts as a real character that cannot be carried. Before, a returned 0 read as "nothing outside". Tests should pin that case down. They should also check that a non-digit in the EAN/UPC data or in the add-on yields the matching "cannot carry the character" message, and that valid data yields no refusal. Table rows can hold escapes such as \x00 through the shared unescaping, so these cases can be written as table rows.